When a font picture lacks its reference mark in the first column, loading logs "can't locate font reference point" and the whole font slot stays empty, so text in that font vanishes. Such a picture should still give its glyphs, drawn from the top of the row, while the error is still logged.

Today loadFont walks down column 0 looking for the first inked pixel, below `rowHeight`, to use as the reference height. If nothing is inked, it logs the error and returns before `referenceHeight` is set and before `ScanGlyphs` runs. A picture whose glyphs are fine but whose mark is missing therefore loads nothing. The mark only fixes the vertical offset, so losing it should not cost every glyph. I will keep the error message, fall back to a reference of 0 (glyphs hang from the top of the row), and continue into the scan.

That early return was also what stopped a row height of zero or less from reaching `ScanGlyphs`. In that case the loop never runs and the "not found" branch is taken. So after setting `referenceHeight` I need a separate guard that returns when `rowHeight < 1`. The existing failed-slot test has relied on the unmarked picture to produce an empty slot. It should switch to a zero row height, and the slot should still draw nothing and report a line height of 0. A new test should load the unmarked picture and check five things: the error is logged, `referenceHeight` is 0, '!' gets its width, the drawn glyph's top row sits on the baseline, and the count of inked pixels.